In a narrow window, or at the size the window first opens with, the top tool bar doesn't show all its buttons. Some slip behind the tool bar's overflow arrow, and the map button is among those that can go missing. The bar's width is fixed, so the result depends on the font. The logo beside the bar also takes room the buttons need.

Every tool button should always be visible on the bar itself, at any window size down to the minimum and whatever the font. The logo should give way by shrinking, still drawn whole and no smaller than half its size.

Today createToolBar gives ToolBar1 a fixed width of 416 pixels. That number is only right if the buttons, at the Arial 11 font and 32-pixel icons the bar uses, happen to fit in it. When they need more room, QToolBar moves the extra actions behind its extension button. Image1 is a plain QLabel holding the logo pixmap at full size, so the layout in Panel1 can't squeeze it, and in a small window the two fight for space. I'd rather not simply pick a larger constant. It would break again the next time a button or a font changes.

Instead I want the bar sized by its own size hint, with a Fixed horizontal policy, so it is exactly as wide as its buttons ask. The logo then becomes the part that yields. A QLabel won't scale a pixmap while keeping its aspect ratio, so I'll add a small ScaledPicture widget. It draws the picture centred and scaled down to fit, and it exposes the rect it paints so a test can check it. Panel1 keeps its fixed height of 69. The header has to switch Image1's type from QLabel to ScaledPicture. The window code needs the new include, and the event filter and cursor setup on Image1 should carry over unchanged. I still need to check that the minimum window width leaves room for the whole bar, or the logo can't shrink far enough.

The test should run at the minimum size and at the first-opened size. It should check that the overflow button is absent or hidden, and that every action's widget is visible and lies inside the bar's rect, tbtnMap especially. The bar should end left of the logo. The logo's painted rect should sit inside the widget and inside Panel1, and be at least half its size-hint width.